The enum that picks which kind of list to write (names, XML, CSV, batch, MaLa and so on) is called `OutputType`, while everything around it is named `ListRequest`, `ListResult` and `ListStatus`. Callers should name it `ListType` so the listing API reads as one consistent set.

Today every caller picks a writer with `OutputType::MALA`, `OutputType::NAMES` and the like. They fill `ListRequest::type` with it and pass it to the fixture's `List` helper. Here the MaLa writer test's `Write` helper calls `List(OutputType::MALA, command)`. "Output" is vague next to the `List*` names around it. It could just as well mean the file or sink, which `RunListToFile` and `MemorySink` already cover. I want one name, `ListType`, everywhere. I could leave a `using OutputType = ListType` alias, but I'd rather not keep two names for one thing.

The enum's declaration has to be renamed wherever it lives. After that, every use must follow. That covers the shared `WriterFixture::List` signature, the machine listing tests, the run tests (including the loop over XML, CSV, NAMES and MALA), the nothing-lost tests and the fuzzer's `ListRequest` initializer. Any non-test callers probably need the same edit. Behaviour does not change. The existing tests should pass unchanged apart from the spelling, and that is what pins the change down. While I'm in this file, I'll also let the formatter rejoin the `longName` concatenation in the NumbersAndStrings expectation. The expected bytes stay the same.